The tool can print and export tables, but there is no way to see one line of a table laid out geographically across the states. Add a "map" command. It takes a table, a line and a quarter and writes a tile map of the states as an SVG file, or to standard output with "-". States are coloured by fifths. Optional --units and --base control units and index base.

The command table built in MakeCommands lists each command with its option specs, its usage words, its help lines and a run function. It ends with print-all, and nothing produces a map. Existing specs like Sort carry a value kind and a placeholder for usage. Listing and ExportFormat bind the Format option to a specific value kind. For the map I need a quarter, a units name and a base quarter. Nothing useful can be completed for any of them yet, so I'll declare them as OptionSpecs of kind OptionValue::Number with placeholders "Q", "NAME" and "Q", and comment that fact. Reusing Number for a units name is a compromise. A dedicated value kind would only earn its keep once completion exists.

The entry reuses the existing Table, Line and Output specs. The usage has the required table, line and quarter on the first row. Units, base and output go under "map", with units and base optional. The help text explains the SVG target, the "-" convention, units as the units table names them, and base as the quarter indexed to 100. RunMap has to be written elsewhere and declared where the other Run functions are, and opt::Units and opt::Base may need adding if they don't exist. Tests should check that map parses with and without the optional flags, that usage and help render, and that a missing quarter is rejected.